SystemClock's one-line accessors (localNow, monotonicMs, boottimeMs) break with the project's formatting. Other files put each function body on its own lines. They should be laid out the same way so the sources read consistently and a formatter pass leaves them alone. Behaviour must not change.

Today each of the three SystemClock members is written as a single line with the body inside the braces. localNow wraps QDateTime::currentDateTime() in toWallTime. monotonicMs calls readMs with CLOCK_MONOTONIC, and boottimeMs calls it with CLOCK_BOOTTIME. Nothing is wrong with what they return. The issue is that the style no longer allows short functions on one line. The same reformatting is going through the time zone and leading-number sources, so this file should follow suit.

I will move each body onto its own indented line and keep every expression as it is. The readMs helper in the anonymous namespace stays as it is. I am not tempted to restructure anything, for example by folding the two readMs calls together, because that would mix a logic edit into a layout-only change. No test should change meaning. The existing clock tests should still pass, and a formatter check on this file should report nothing.